The VCOM test sources drift from the project's formatting conventions in a few spots. The Transfer helper struct puts its opening brace on the same line as the declaration. Several pumpUntil calls that pass a lambda predicate are written as one dense line. We want these test files to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Test behavior must not change.

Right now the test file declares `struct Transfer {` with the brace on the same line. That probably disagrees with the brace style the formatter applies to type definitions. The three `owner.pumpUntil(...)` calls in the TCP server, TCP client and UDP echo tests each pack the socket list, the callback, an inline lambda and the 60000 ms timeout onto one line. The formatter breaks this kind of call right after the opening parenthesis and puts the arguments on the next line. The helper source has the same pattern in `TestOwner::pumpFor`, where `pumpUntil(sockets, callback, [] { return false; }, ms)` sits on one line. I'll reformat that call along with the others so the two files agree.

This is whitespace only. Arguments, their order, the lambdas and the timeouts stay exactly as they are. I'll take the formatter's output as it comes rather than hand-wrap to some other taste, so that rerunning the formatter gives no further changes. Other test or helper files may have the same one-line lambda pattern; those still need a look, and I'd run the formatter over the whole test directory. No new test is needed. The existing VCOM tests should build and pass unchanged, and a formatting check should come out clean.